The bench command can only score plates with knowledge bases that already exist. Those bases are usually trained on the same labelled images being benchmarked, so the accuracy it reports is optimistic and says little about plates the engine has never seen. I want the bench to offer a k-fold cross-validation mode. Each image should be read by a base trained from scratch on the other folds. Optionally, generated synthetic scenes should join the training but never be scored. The result should be the usual per-folder table and JSON, so honest figures can be compared with the ordinary runs.

Today run_bench checks the base files, collects the labelled images, and opens one EngineSession on o.kbs. It then analyses every image with that engine through run_images, scores each result against its label, and groups the scores by folder in order of first appearance. It prints the table with format_bench_table and, if asked, writes the JSON. Every plate is read by whatever base the user passes in. Nothing in this path can keep the bases from having been taught on the very images being scored, so the figure it prints is a best case.

Cross-validation fixes that: split the read images into folds, train a fresh base on all but one fold, read the held-out fold, and repeat. The expensive part is the image analysis, and that does not depend on the base at all. So I analyse every image once with keep_bitmaps set and keep the ImageResults. For each fold I then train on the stored bitmaps of the training indices and call read_field on the held-out images' field bitmaps with that fold's engine. The other obvious route is to run the normal bench loop once per fold with a different base. That would analyse every image k times and waste most of the run. The times in the table will therefore be the analysis times only, summed per folder from images[i].ms, and I set total.jobs to 1.

The fold bases need somewhere to live that never touches the user's own bases. I create a private folder with mkdtemp under the system temp directory and remove it with remove_all from a small destructor guard, so every early return cleans up. Each fold writes its own .kbf there through an EngineSession opened on that path. After training I report a line per fold to stderr: training size, characters taught, variants, passes, the base's size, and how many images were read.

Synthetic scenes are generated into a ScratchFolder, collected as labels, and appended after the real ones. The fold assignment comes from read_labels alone, and an index counts as held out only when it is below read_labels.size(). That way synthetic images always train and are never scored, and the per-folder summary iterates only the real labels. An image whose analysis failed is still scored, since its fields are simply not read, and the command exits with 1 when anything failed, as the normal path does. The check on o.kbs still runs first even though the fold path ignores those bases. I need to look at whether that check should stay for fold runs.

The table and JSON output, and the folder ordering, are now needed by both paths. I lift them into folder_order and print_results instead of copying them, and the ordinary bench calls them too, so its output stays the same. Elsewhere, BenchOptions and the argument parser need to gain the fold count, passes, augmentation, and the synthetic count and seed. The assign_folds, train_passes, read_field and synthetic-scene helpers come from their own headers and need to exist with these signatures.

Tests should pin down a few things. Each real image is scored exactly once, and never by a base that was trained on it. Synthetic images appear only in training. The temporary folder is gone afterwards, even after an error. With folds off, the output is byte-for-byte what it was. A failed image makes the exit code 1 while the table is still printed.